Today, opening a file as a ROM accepts a file of any size, even one far larger than any game could be. Saving also misses two outside changes. It does not notice when a file has been made write-protected after it was opened. It also misses an in-place write by another program that left the size and modification time unchanged. Oversized files should be refused when opened. Saving should refuse or warn in these cases so that the user's edits and the other program's changes are not silently overwritten.

Right now open() checks only that the size can be read, then goes on to the write-permission check and the lock. check() compares the file's key, size and modification time against the stamp, so a chmod, a touch, or a write whose mtime was restored all come back as Unchanged. I'm adding a kLargestRomBytes limit to the header: 16 MiB plus the 512-byte copier header. openAs refuses anything longer before it reads the file or backs it up. That is cheaper and clearer than letting a huge file reach later stages.

For staleness I'm adding a StatusChanged state to HeldFile. It covers the case where size and mtime match the stamp but the status change time differs. I don't want to fold that into ChangedOutside, because a plain touch would then raise a false "changed by another program" prompt. The caller decides instead. The save path first checks stillWritable(), which re-reads the status and returns false when it cannot tell. It then compares the edited sprites' tiles and the palettes on disk against our copy. If nothing differs, or the user chose to write over the change, it calls restamp(). checkFile now takes the document so it can do that comparison.

I'm also declaring dataEndBefore(), which finds where the data ends before an offset: the start of a hole that reaches it. It uses copier-image offsets and is probably meant for the write-cleanup path that handles a file cut short during our writes. Tests should pin down three things. A file just over the limit is refused while one at the limit opens. A chmod to read-only fails the save. A touch alone saves without a prompt.